TLE sets copied from web pages often reach us with their runs of blanks collapsed to one, so the fields no longer sit at their fixed columns and the lines fail as invalid. Today the repair step can only fix checksum digits or write a fictive catalog number. It has no way to give such a set its layout back.

Add a realign repair. It should lay both lines of a set out again at the correct columns. When it cannot mend a set, it should leave that set untouched and say why. The reason should be a warning that names the line.

The checksum and fictive-number repairs should run on the realigned result. Running collapsed real files through the realign must return them byte for byte.

Today RepairBlock walks the scanned set entries and copies everything between them unchanged. It sends line 1 and line 2 of a set through RepairLine only when fixChecksums is on or fictiveId is at least 0. Otherwise it appends the set's bytes as they are. RepairLine decodes the raw line into the work buffer, patches columns, and appends the result. It always reads straight from the input block. So nothing can substitute a whole rewritten line, which is what the realign needs.

I'll keep the column layout logic in tlerealign and make the repairer a thin user of it. A private Realign member decodes both lines and calls tlerealign::Realign. When the result reports IsRealigned, it stores the two new lines in m_realigned1 and m_realigned2.

When the set is not mended, it records a note in m_notes. The note uses the line index of whichever line the result blames, line 2 or line 1. The exception is an AlreadyValid outcome, which is not worth a warning. The notes are cleared at the start of each block and exposed through Notes(), so the caller can print a "not realigned" warning with the absolute line number.

Rather than threading a second code path through RepairLine, I'll pick the raw view for each line: the realigned string when realign succeeded, otherwise the given bytes. That view then goes through the same RepairLine. This makes checksum and fictive-ID repair run on the realigned result for free. A line counts as changed if RepairLine changed it or if the view differs from the given bytes. The line end between the two lines is still copied from the source, so CR/LF style stays.

One wrinkle: realign alone now enters the repair branch, yet RepairLine would still patch checksums or IDs there. So RepairLine gets an early exit. When neither fixChecksums nor a fictive ID is requested, it only fills the work buffer and appends the raw text unchanged, returning false. The work buffers still need filling because the diagnosis later in the block probably reads m_work1 and m_work2. A realigned line is written whole in ASCII, which the header comment should say. The header also needs the realign flag, and the runner must treat realign as a repair and pass it through.

Tests should collapse real files (stations, geo, a Vallado set) and check that realign alone restores the original exactly, with every set valid and no notes. A mixed text should pin down three behaviours. A set with a lost epoch digit is left alone with a note on line 1. A set with a wrong checksum digit is left alone with a note naming line 1's digit 0. A collapsed good set is mended and counts two changed lines. The test should also check that realign plus checksum repair then fixes the wrong-checksum set too, giving three changed lines.